When a peer that is not yet proven owns an active piece and answers requests for that piece's blocks with rejections, the proven peers still treat the piece as that peer's. They only send second copies of its blocks until it counts as stalled. The piece waits, and a peer that sends junk for one block and rejects the rest is not reliably charged for each piece its junk lands in. A standing rejection should let proven connections fetch the missing blocks of that piece at once. Each junk piece should then fail and be charged, the liar should reach the failure limit and be closed, and the download should finish.

Today `pick_block` skips any active piece whose `parole` names another peer. The only exception is `stalled_parole` followed by `let_go_stalled`, which hands the piece to the proven peers once its owner stops bringing blocks. Rejections are not part of that. A not-proven peer that rejects blocks of its own piece keeps it reserved, and the proven seed can only add copies of blocks someone else was already asked for. The honest-pace scenario shows the problem: a liar sends junk for block 0 and rejects everything else, beside a fast seed. Of the liar's charges, the current test only asks for at least one charge or an in-place close.

What I want is this. While a not-proven connection's rejections stand (`now_ms < c.rejections_until_ms`) and it has actually rejected a block of a piece it owns, that piece's unasked blocks become fair game for a proven connection, as if it were a proven peer's piece. I keep the piece under parole rather than letting it go. The junk block the owner sent still has to be verified with the piece and charged when the piece fails. Releasing it the way a stalled piece is released would probably weaken that link. A rejection should neither hold the piece back nor spare its owner the check.

I compute the mark where `AskedBlocks` already walks each connection's state, next to `unproven_held`. For a connection that is not proven and whose rejections stand, `mark_owner_rejects` scans the active pieces whose `parole` is that peer. It looks in `c.asked` for a record of the same piece index with a 1 in `rejected` and sets a per-piece `owner_rejects` flag. The scan is linear in active pieces times that connection's records. That cost is fine because active and parole pieces are bounded by `kMaxActivePieces` and `kMaxParolePieces`. An accessor `owner_rejects(pos)` exposes the flag.

In `pick_block` I check the new case right after the stall handling and before the existing skip. The conditions are: the piece has a parole owner other than this connection, `p.index >= 0`, the flag is set, and the peer has the piece. When all hold, I ask `unasked_block` for that position and return a block if there is one. Otherwise I fall through to the normal logic, which will skip the piece as before. This branch does not consult `not_for`; I need to confirm that is acceptable. Edge cases: a piece of the same peer with no recorded rejection stays reserved. Once `rejections_until_ms` passes, the flag is no longer set the next time `AskedBlocks` is built. A piece with a negative index is never touched.

The comments above `pick_block` and in the header describing the picking order need to mention this second source of first-choice blocks. The wording should say the rejection has to stand.

The test should become strict. Over the run, the liar's `failed_pieces` should equal `kMaxFailedPiecesPerPeer`. Its connection should close with the reason "too many failed pieces", and it should be closed in place exactly once. Every junk block it sent should have cost a charge, so `blocks_sent` is at most `charged`. It should still be asked far fewer than a quarter of the torrent's blocks, and the file on disk should match the content.